Some WAV recordings carry a data chunk size that is wrong, either larger than the file or so large that the chunk would end past 4 GiB. Today the header reader refuses the second kind outright and believes the first, reporting far more data than the file holds. For a finished file, the audio really ends where the file ends. These recordings should open, with their data taken to run exactly to the end of the file.

Right now the header test expects "data ends past 4 GiB" to be refused with the "L:701" reason, the same check that refuses a fact chunk ending past 4 GiB. "Data larger than the file" is accepted, but the reader reports the claimed 100000 as the data length, as if the file were still growing. Both come from trusting the size field of the data chunk. When a recorder never patches that field at the end, the field is garbage. In a complete file, the only size that holds is what is left of the file.

I want the data chunk, and only the data chunk, clamped to the bytes the file actually holds, so both cases are accepted with the real length of 8. I won't drop the 4 GiB check for every chunk. A fact or unknown chunk that claims to end past 4 GiB still can't be skipped in any meaningful way, so those refusals stay as they are. Data is different because it is the last thing the reader needs and its end is simply the end of the file.

This breaks an assumption elsewhere. The prompt test "DataTheFileDoesNotHoldIsSilence" used an oversized data size to get past-the-end samples. With clamping, that no longer creates missing data. The test should instead write a complete file, open it, and then shrink it with std::filesystem::resize_file, so the file is cut short after its header was read. The silence values for 8- and 16-bit should stay the same. The header tests should fix the clamped length of 8 and no overview for both the oversized case and the past-4-GiB case.